The book invariant checks confirm that a partner's own account matches its share of the collective account. They never check that the account is explained by the partner's open items, or that each open item agrees with the bookings that name it. Both checks are wanted, so that posting bugs which break debtor and creditor open-item bookkeeping show up in the tests.

Today the violations check covers accounts, bookings and partners. A hand-written entry that moves a partner's own account without creating an open item passes as balanced. I am adding two checks. The first compares, per partner, the change in its balance since the openings were recorded with the change in the sum of OffenerBasisBetrag over Debitoren_OP and Kreditoren_OP. The second compares each item's open base amount with the sum of SHBasis that bookings carrying its OP_Nr moved on the partner's account. Partners kept in a foreign currency get a one-cent tolerance for revaluation rounding. Everyone else must match exactly. I compare against the openings rather than absolute values, because seeded data may not satisfy the invariant.

The tests need adjusting. The unbalanced-entry fixture writes 50.00 to partner 100001 with no item, so it must now expect exactly the violation "partner 100001: own account 50.0000, open items 0.0000" instead of calling expectBooksBalance. An invoice on a partner now touches Debitoren_OP, so the reported change set of the collection test must include that table.